The wheel model, the marking pattern and the contact map each decide separately how far across the rim the hob cuts the teeth. The 0.02 mm depth is repeated in several places, so they can drift apart. All of them should share one definition, so their widths always agree.

Today PairModeller::wheel works out the cut half-width with hobCutHalfWidth(m_geometry, kFadeDepth), where kFadeDepth is a local 0.02 mm. The marking pattern code and its test pass a literal 0.02 to the same function. The contact-map export now also needs the wheel's cut half-width so it can draw the wheel root and tip profiles. That would be a fourth copy. If someone tunes one copy, the drawn outline, the marking grid and the modelled teeth stop agreeing.

I'll move the depth into the model header next to hobCutHalfWidth as a named inline constexpr, kShallowestToothSpace. The header comment says the wheel's teeth end where the space is this deep. Keeping it as an argument, not a default inside hobCutHalfWidth, leaves the function general. Every caller, including the marking pattern and its test, then names the constant. The fades condition and the values are unchanged, so the existing tests should pass as they are.